The step that writes a text piece whose glyphs keep their own advances, and then moves the pen to where the record's advances for those characters say the piece ends, is written out twice in DoExtTextOutW. One copy handles a single piece of a split line and the other handles the whole line. The two copies have to stay identical, and a fix made to one can easily miss the other. The step should exist once and serve both cases, and the PDF bytes produced for split and unsplit lines should stay exactly as they are today.

Today DoExtTextOutW has two copies of the same computation. For a split piece it sums dx over [from, from + count). It subtracts that span, scaled by ToPDFSize(1) * 1000 / size, from piece.RS.Width. It rounds the result with nearbyint, clamps it to ±1e9, passes it to AppendSpreadPiece and emits " TJ". The whole-line branch does the same with a TPDFTextPiece built from pdfFont, text and rs, summing all of dx. The only differences are the piece and the character range. The whole case is simply the range 0 to dx.size(), and whole.RS is rs, so its Width is the same value that branch uses now.

I'll put this into a local lambda that takes the piece, a start and a count, and captures by reference. That gives it dx, size and the member PutLine through this. I'll define it after the bold setup and before the split branch, so both uses can reach it. A lambda fits better than a new member function because it depends on dx and size, which are local to this record. A member function would need them passed in for no real gain. The callers keep their guards as they are. The split path still checks size != 0 and from + count <= dx.size() before calling, so the lambda can assume the range is in bounds. Whatever guards the whole-line branch has now stay as they are, and I still need to confirm they rule out a zero size there.

This goes along with measurement of shaped text elsewhere, where a shaped line's advances now always come from shaping. That makes this spread path the main route for such lines, so it should exist only once. A test should check that the emitted TJ arrays, including the trailing adjustment value, are unchanged for a fallback-font piece in a split line and for a whole shaped line.